Some transport headers don't follow the project's style conventions. Includes mix standard and Boost headers in one block, and nested namespaces are opened inside one another instead of being written as qualified namespace blocks. Bring them in line so the headers read consistently and pass the style checks, with no change in behavior.

This header sorts the Boost includes (asio compose and error, beast basic_stream and role) alphabetically among the standard headers in a single block, between <array> and <cstddef>. The ordering I want is standard library headers first, a blank line, then third-party headers. The file also opens namespace zirudeze::realtime::transport and nests a plain detail namespace inside it for DrainThenClose. I'm closing the outer namespace and reopening it as zirudeze::realtime::transport::detail, which matches how the Connector header already declares its detail namespace. After that I reopen the transport namespace for async_teardown. Nesting is the more compact option, but it leaves two styles of namespace declaration in the codebase.

Nothing changes semantically. DrainThenClose keeps the same fully qualified name, and DrainingRatePolicy stays in transport, where the Connector header's detail code still resolves it unqualified. The sibling header gets the same include reordering. Its net and beast aliases go away in favor of explicit boost:: qualification. The test is simply that everything compiles and the existing transport tests still pass.